When the job queue is saved and later restored, each row loses its own choice of audio tracks, subtitle tracks and burned-in subtitle, so on restore it falls back to the rule. The saved list should keep these per-row choices and bring them back. Lists saved before this must still load.

Today a QueuedRow holds the input, the position key, the choice code, the output name, the clip range and the status. queuedRowFrom fills it from a job row's columns, but it never reads the track columns. So a user who picks audio "2,1" or subtitles "none" on a row loses that across a save and restore. I will add audioTracks and subtitleTracks as strings, with "" meaning the rule, and burnSubtitle as an int with 0 meaning none. These mirror what the columns hold, so I don't need a parsed form here. queuedRowFrom copies the two track columns and takes burnSubtitle from trackChoiceOf(row).

The JSON writer needs the three fields. The reader has to treat absent keys as the defaults, because older lists have none of them. Present but malformed values make the row bad: a non-string track field, a negative or oversized burn, or a choice that validTrackChoiceTexts rejects, such as "2,2". On restore, the form applies the choice only when it validates. Tests should cover a round trip with track choices set, the bad-value cases, a list saved before this that loads with empty choices, and queuedRowFrom reading the track columns.